The Gantt chart only paints. Users cannot act on it with the mouse, for example by dragging a task's bar to move or resize it, and they get no visual preview of such a gesture before it is committed. The main window needs to own mouse gestures on the chart and expose them, so they work and can be tested.

MainWindow builds a controller for each concern: GridEditingController, DocumentController, and the others. Each is held as a raw pointer and deleted in the destructor before the central widget is taken down. Nothing handles mouse gestures on the GanttChart. The chart is gaining a GanttGhost that it paints over its cells, and a LiveGanttIndex that refreshes changed rows, so a gesture can show a preview cheaply. I am adding a ChartInteractionController that follows the same pattern. I forward-declare it in the header, hold it in m_chartInteraction, and expose it through chartInteraction() as a reference, since it always exists once the window is built.

I construct it right after the grid-editing controller, from m_project, *this and m_ganttChart. I delete it before m_gridEditing, so it is gone while the chart it watches still exists. Tests should check that a gesture on the chart shows a ghost through ganttChart()->ghost(), that the ghost clears when the gesture ends, and that the window shuts down cleanly.